A settings file gets thrown out in favour of all three defaults if it holds a key we don't read and that key repeats or has a repeated name inside its value. Newer or hand-edited files should keep notifyWhenHidden, autoClean and workingLimitGb. Only a repeat of one of those three should count as broken.

Right now `parse` calls `json::parse(text)` with no rule. That is probably the strict default, which fails on any repeated key at any depth. So a file like `{"theme":{"a":1,"a":2},"workingLimitGb":20}` ends up as defaults, even though `Fields::open` only reads the three known names. The reader now takes a rule that is asked about each repeat, with where the object sits and which key repeats. I'm adding `known_key_at_top`, which refuses a repeat only at the top level and only for one of the three known keys. The simpler `where.empty()` rule would still reject `{"theme":1,"autoClean":false,"theme":2}`, and I want that file accepted. The array form is unaffected: an array at the top has no keys, and objects inside it are not at the top.

The table tests should pin this down. Nested repeats under an unknown key are accepted. A repeated unknown key at the top is accepted. Repeats inside an array under an unknown key are accepted. A repeated `workingLimitGb` or `notifyWhenHidden` still gives the defaults. The rule must not loosen the reader's other checks, so a byte-order mark, a trailing NUL or a form feed still fail.